Two routines, the pen-outline drawing and annotation retrieval, each carry their own copy of the same logic. That logic opens an image file with PIL, converts it to a colour mode, and makes sure the file gets closed even when conversion fails. The copies could drift apart and the close-on-failure handling could be lost in one. We want a single shared path, with user-visible behaviour unchanged.

Right now draw_pen and retrieve_annotation each import PIL.Image, call open on the path, and wrap convert in a try/catch. The catch closes the opened file and rethrows. After a successful convert they close it too. The only difference is the target mode: "RGB" for the pen drawing, "RGBA" for the annotation. Both copies exist to guarantee the file handle is released whatever convert does. Keeping them duplicated is the risk, and any other caller that opens image files would be tempted to write a third copy.

I'll move this into one helper next to mat_to_pil and as_pil in the shared imaging code. It takes the path handle and a mode string, and I'll declare it in the header with a note that the file is always closed. Both call sites then become one line each. In draw_pen, image_mod is no longer needed, while draw_mod still is. I'm keeping the catch-all rethrow rather than switching to a context manager, because it matches existing behaviour exactly, including the exception that reaches Python. Tests should check that both functions still produce RGB and RGBA images respectively. They should also check that a convert failure propagates its error and a missing file still raises from open.